The program cannot tell whether the session manager's end of the session comes right after a save (as after a shutdown's save) or after a checkpoint whose close Qt never reports. Qt passes on some of the manager's messages, such as a save or the session's end, but not "save complete" or "shutdown cancelled". So the program cannot judge whether the No answers given at a save still stand. It should count every message the session manager sends, from start-up on, and the start-up check should report when that count is missing.

Today this file only handles a broken session connection. It installs an ICE error handler, counts breaks in g_breaks, and mutes the broken socket's notifier. Nothing records the session manager's traffic. Qt turns some ICE messages into signals (commitDataRequest, saveStateRequest) and drops others, so the app code cannot learn whether the session's end directly followed a save. Qt reads one message each time the connection's socket becomes ready. Counting those wakes therefore gives one count per message, and the app can compare the count at a save with the count at the end.

I will register an ICE connection watch with IceAddConnectionWatch. That gives me the file descriptors of the open session connections as they open and close, including any already open when the watch is added. I keep them in a set. An event filter on the QCoreApplication then counts QEvent::SockAct events whose QSocketNotifier socket is in that set. I count at the Qt event level rather than patching Qt's handling because the filter sees the event before the notifier handles it, so a message still being handled is already counted, as the header promises.

The watch is added once, through a static. If it fails, I trace a message rather than abort. The filter object is created only once an application exists and g_count is still null, and QPointer guards against the application going away. counts_session_messages lets missing_program_hooks report the gap. A test should check that a socket activation on a watched connection raises session_messages by one, that other sockets do not change it, and that closing a connection stops its counting.